The only check that a connection attempt which is never accepted times out within its bound covers the blocking client alone. The post path runs on the event loop. If its connect blocks there, the window freezes until the attempt gives up, and nothing catches that. I want the unanswered-connect case checked for every request face: it fails with the expected timeout message, well within its bound, and the face is idle afterwards.

Today the blocking-timeouts suite holds a test, ConnectThatIsNeverAcceptedTimesOut. It builds a listener with a backlog of 0 and fills it with three non-blocking connects. It then sets TBlockingHttpClient's ReadTimeout to 500 and checks for "Connect timed out." in under 3s. That test pins only the blocking client. The post path, where a stuck connect would hold the event loop, goes unexercised.

Rather than add a second copy, I move the case into the parameterised Faces suite as ConnectNeverAcceptedTimesOutWithinItsBound, so one body runs against each face. The listener setup goes through the shared ListenOnLoopback helper with a backlog of 0 instead of open-coded bind/listen/getsockname. That file needs the helper's header and <vector>. The faces do not report the same text. The Read face keeps "Connect timed out." and the others report "Connection timed out (Error #10060)", so the expectation branches on GetParam(). The timeout is set through face().TimeoutMs = 500, the elapsed bound stays under 3s, and I add a check that face().Idle() holds after the failure, so nothing is left pending.

Once the test moves, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), and I drop them along with the old test. The filler sockets and the listener still get closed at the end. The 50ms sleep stays so the backlog has filled before the request goes out.